The namespace-level constants in the work-session and identification-panel code use plain PascalCase names such as PollingNoteText, AutoLoginSurname, DefaultLoginTimeoutMs and SessionFileName. These look like types or functions. They should follow the project's k-prefixed constant naming so readers can tell constants apart at a glance.

The identification panel builds its polling note label from PollingNoteText. On an automatic log-in, ShowAutoLogIn fills the name field with AutoLoginSurname. Both constants live in headers: the note sits beside the TIdentifyPanel declaration, and the surname sits next to DefaultLoginTimeoutMs in the work-session header. The session code also uses SessionFileName and SessionRecordSize. These names sit among functions like LoginTimeoutMs and types like TWorkSession, and they give no sign that they are fixed values. I will rename each one to its k-prefixed form. This changes no values or behaviour.

This is a pure rename with no aliases left behind, so every use has to move in the same step. That covers the panel's constructor and ShowAutoLogIn, LoginTimeoutMs, DamagedSessionFileMessage, IdentifyTimerTimer and the WorkSession constructor's default argument. The session-file tests that build paths with SessionFileName and compare sizes with SessionRecordSize also need updating. The declarations of SessionFileName and SessionRecordSize probably live in another header, and I still need to check them there. No new test is needed. The existing tests must compile and pass unchanged in meaning, which shows the rename is complete.